Reading a manifest currently prints "read_xml error(<path>)!!!" to the console from inside the reader, whoever calls it and for whatever file. Callers have no say over what appears, and tests have to capture stdout just to keep it quiet. The reason a manifest is unusable comes back as a bare fragment such as "is missing", with no file name and nothing a caller can branch on. What is wanted is a reader that prints nothing and reports why reading failed in a full sentence that names the file. A caller should be able to tell a missing file from other failures, and should be able to tell a file that could not be read from one that was read but carries no checksum text. The program, not the reader, then decides what the console shows.

Today a Manifest_Tree is built straight from a path. Construction reads the file, parses it and settles usability all at once, and problem() gives back an optional string fragment such as "is missing", "is not well-formed XML", "has no checksum text", or the depth and size limits. While reading, the XML layer prints "read_xml error(path)!!!" for any file that yields no document. So this test's UnreadableManifestIsNotUsable checks for that text on stdout, and ProblemSaysWhyNoChecksumTextCameOut wraps its whole loop in CaptureStdout just to swallow the noise.

The root cause is that a library reader makes a console decision. The fixed line is meant for the run's own manifest, three times, but any caller of the reader gets it. The answer is to have the reader return its reason and print nothing. The run's own manifest gets a small wrapper that prints the fixed line when appropriate. I considered keeping the constructor and only removing the print, but that leaves "why it failed" as an optional fragment on the object, mixed in with "why it has no checksum". Those are different questions. The run's caller prints the fixed line for missing or malformed input and not when a document was read without a checksum.

So I move to a default-constructed Manifest_Tree filled by a static Manifest_Tree::read(path, &manifest) that returns a Problem. Usability after a successful read becomes a separate checksum_problem(). Problem carries a sentence() that already names the file ("<path> is missing") and a code(), so a missing file can be recognised as Problem_Code::kMissing without comparing strings. An empty Problem is falsy and its sentence is "", which lets a "" in the case table stand for "no problem" and removes the need for std::optional here. The matching include goes away with it.

In this test file I add a small helper, read_usable, that reads the file and, if that succeeds, asks for the checksum problem. That is the combined question the old problem() answered. The load fixture uses it and still checks that the object's bool agrees with the absence of a problem. The case table keeps its fragments but now expects path_ + " " + fragment, or "" for the usable case. The missing-file check goes through read directly and pins both the sentence and the code. The claims test currently builds trees inline. It needs an explicit read with ASSERT_EQ on an empty sentence, so a silent read failure cannot pass off empty claims as a real result.

Edge cases deserve care. A malformed file must still fail, yet now print nothing, so UnreadableManifestIsNotUsable should expect stdout to be exactly "". The empty file and the bare <checksum/> both have to come out as "has no checksum text", and the depth and size limits must keep their wording with the file name in front. The claims test rewrites the file after reading, so claims must still come from the bytes read once.

Other code moves with this. The XML tree tests need to switch to a Problem-returning reader and assert it prints nothing. The outcomes test needs to exercise the run-manifest wrapper so it still yields the fixed line three times for a missing or malformed manifest and zero times for one without checksum text. The authenticity code and its tests need to swap optional strings for Problem. Any remaining callers of the old constructor and problem() still need a look.